Several command-line test files each carry their own copy of the code that runs marevert-cli in a scratch folder and collects its exit status, standard output and standard error. The copies have drifted apart. Some name the result type differently, some call the status field `status` instead of `exitCode`, and some redirect to different file names or leave standard input attached. A fix has to be repeated in every copy. The tests should share one runner, so that every test launches the program and reads its results the same way.

Today the info-command test defines a local `CRun` struct and a `RunCli(dir, arguments)` that builds a shell line. The line does `cd` into the scratch folder, runs `MAREVERT_BIN_DIR/marevert-cli`, redirects to stdout.txt and stderr.txt with standard input from /dev/null, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1) and reads the files back with `ReadFileBytes`. The point-command test has an identical copy. The export-grid test has a `Shell` variant that wraps an arbitrary command. The build-grid test has `CliResult` with a `status` field, writes to out.txt/err.txt, and does not redirect stdin.

I'm moving this into a shared support header, `support/CliRun.h`. It provides a `CCliRun` result with `exitCode`, `out` and `err`, a `RunCli(dir, arguments)`, and a `RunShell` for the export test's arbitrary commands. Each test file then drops its struct, its helper, and the `<sys/wait.h>` and `<cstdlib>` includes it no longer needs. The export test keeps `<cstdlib>` because it still calls `std::system` to probe for cct. The header presumably brings in `CScratchDir`, `ReadFileBytes` and `WriteFileBytes`, so the direct TestSupport include goes too; I should confirm the header really pulls those in. The alternative is to keep the local copies and only make them match each other. That leaves the same drift risk, so I prefer the shared helper.

In this file the only edits are the includes, deleting the anonymous-namespace struct and helper, and retyping the two `run` variables. The assertions on `exitCode`, `out` and `err` stay as they are. The build-grid tests have to switch from `r.status` to `r.exitCode`, and they now get stdin from /dev/null. The existing expectations on exact output text and exit codes 0, 1 and 2 are what should show that nothing changed in behaviour.